Calendar subscriptions are only refreshed on their own schedule. From the tray icon or the board's popup menu, a user cannot ask for subscribed calendars to be refreshed right now. Both menus need a "予定を更新" entry that syncs subscriptions on demand, so a changed remote calendar shows up without waiting.

The tray menu currently holds, in order, Open, Schedule, Option, a separator, About, Help, another separator and Exit. The behaviour test `MenusCarryTheirCaptionsAndKeyLabels` pins that exact object-name order. I'm adding "予定を更新" right after the schedule entry in both the tray menu and the popup. Keeping it next to scheduling groups it with the other calendar actions and leaves the separators and the About/Help/Exit block alone. Both entries connect to a single `syncRequested` signal, the same way both Schedule entries share `scheduleRequested`. Whoever owns the subscriptions then does the actual sync, and probably still needs wiring that listens for that signal.

The tray-order expectation has to gain "mnuTray_Sync" between "mnuTray_Schedule" and "mnuTray_Option". The rest of the list stays exactly as it is, so the test catches both a missing entry and one in the wrong place. The new item takes no key label, unlike the popup's Schedule entry, which carries F2.